The live monitor code in the logger layer decides what the screen says. It picks the "QL-860H is connected. Get parameters!" status wording and the UI language itself. The measurement screen also has to pull its monitor row names and units from a logger-side header. Screen wording should live with the screen, and the logger code should only report that the logger answered. Behaviour and texts stay as they are.

Today `LiveMonitor::ConnectionCheck` builds the status text with `ConnectedStatusText().Pick(m_globals.UiLanguage)` and passes the finished string to `MonitorScreen::ShowStatus`. The measurement screen includes `logger/MonitorRows.h` to get the names and units it puts in the monitor grid. Presentation is split across layers, and the dependency runs from the screen into the logger code. I could keep `ShowStatus(QString)` and only move the wording. But then the logger would still choose the text and language. So I am replacing it with an intent-level `ShowConnected()`. The screen implementation picks `ConnectedStatusText()` in its own context's language and still repaints at once, because the settings read that follows blocks the event loop.

The `MonitorRow` struct and `MonitorRows()` move next to `PutMonitorNames` in the screen code, and their behaviour must not change. Inactive channels are skipped, and rows come in channel order from `FirstChannel` to `LastChannelNumber`. Channel 1 is "Load P0"/"荷重 P0" with unit " N". Every other channel is "Acc. A" with `ch - 2` appended, unit " m/s2". The value formatting stays on the logger side as `MonitorValueText`: "****" when there is no reading, channel 1 scaled by 1000 with format "0", others "0.0". The old header probably goes away, so any other includes of it and the build files need a look. Any fake `MonitorScreen` in the tests also needs `ShowConnected`. Tests should pin down the row contents in both languages, the skipping of inactive channels, and the connected status text per language.